Days in the results list follow the order in which their races were loaded, not the calendar. If a later date's race arrives first, it becomes the first day. Days should be ordered by date so that stepping through them follows the calendar whatever the load order.

Right now the index passed to ShowDay seems to count days in the order their first race was added. In VenuesInOrderOfFirstAppearanceWithTheirTitles, a 20140309 race is added before a 20140308 race, so ShowDay(0) lands on 9 March. I want the day list sorted by date instead. The date part of each key is a fixed-width YYYYMMDD string, so ordering those strings also orders the dates, and I don't need to parse them. Sorting is better than depending on insertion order, because callers may load races in any sequence.

Venues inside a day should stay in order of first appearance. This test still pins that down: for 9 March it expects 090106 before 060204, and the caption must still read 2014年3月9日 成績. With two days in the store, 9 March is now index 1, so the test passes 1 and notes the expected date order. Other tests that call ShowDay with mixed dates probably need the same check.